Laying out text spends more time per character than it should. For every character, the layout looks up the glyph's advance and the kerning with the character before through the font face. Between those lookups it writes single bytes into the character records. Because of those writes, the compiler has to read the face's internal arrays, their sizes and the run's size, tracking and scale again for each character. Layout is the hot path for every page, so this per-character cost adds up. The layout should get this data once per run, and positions and kerning must come out exactly as they do today.

Right now the run loop in `layout` keeps a reference to the `FontFace` and calls `face.emAdvance(c.glyph)` and `face.kerning(before.glyph, c.glyph)` for each character. It also reads `info.size`, `info.tracking` and `info.hscale` from the run info each time. Both accessors are inline. `kerning` checks `kernsAfter_` for the left glyph and then probes `kernSlots_` with linear probing, using `kernSlot` and `kernShift_`. The trouble is that the same loop stores `c.code` as a `uint8_t` and `codes[count]` as a `char`. A char-typed store may alias anything, so after each one the compiler cannot assume that the vectors' data pointers and sizes, `kernShift_` or the run's fields have stayed the same. It reloads them all for every character.

I want the loop to copy these values into locals once per run, so they can stay in registers. For the advances, a const accessor `emAdvances()` that returns the data pointer is enough. The layout already makes sure `c.glyph >= 0` before it indexes. For kerning, I'll add a small value type, `KerningTable`, that holds plain copies: the `after` byte pointer, the glyph count, the slot pointer, the mask and the shift. Its call operator does the same lookup that `kerning` does today. Copying these into a local struct is the whole point. A reference or pointer to the face would still be reloaded after each byte write.

The alternative the code suggests is to keep calling the member functions and hope the compiler hoists the loads. The aliasing rules don't allow that. I could also turn the byte writes into wider types, but `codes` is a char buffer for a reason, and the record layout is not something I want to change here.

The table type needs `KernSlot`, `kNoKern` and `kernKey` from outside the private section, so they move up into the public part. The hash becomes a static `kernSlotOf(key, shift)`. The private `kernSlot` stays as a one-line forwarder, so that code that builds the table keeps hashing the same way. `kerning(left, right)` stays and just calls `kerningTable()(left, right)`, so other callers see no change. In `layout`, the loop takes the advances pointer, the kerning table, and `size`, `tracking` and `hscale` as locals. `blankExtra` now uses the local `hscale`. It is probably worth searching for any other hot loops that call `kerning` per pair and could use the table the same way.

Edge cases keep today's behaviour. A negative or out-of-range left glyph becomes a huge `size_t` and is rejected by the `glyphs` bound, as before. If there is no AFM data, `kernsAfter_` is empty and the lookup returns 0 before it touches the slots. In that case `kernSlots_.size() - 1` wraps to a huge mask, but nothing reads it. The old probe computed the same expression, so this is no worse. I still need to check that `kernsAfter_` is never nonzero while `kernSlots_` is empty. The table holds raw pointers into the face's vectors, so it is only valid while the face's kerning data is not rebuilt. Taking it at the start of a run and dropping it at the end fits within that, as long as nothing inside the loop reloads the face. That needs a look.

A test should check that `kerningTable()(l, r)` equals `kerning(l, r)` for every pair in a kerned font. It should include pairs that are absent, a left glyph of -1, a left glyph past the glyph count, and a face with no AFM file. It should also check that `emAdvances()[i]` matches `emAdvance(i)`. Finally, laying out a known string with kerning, tracking, horizontal scale and word spacing should give exactly the same `advance`, `showAdvance` and running sums as before.